The simulated host keeps its own list of property listeners, with its own wildcard address matching and its own delivery logic that skips listeners removed mid-delivery. The HAL layer probably needs the same behaviour elsewhere. The sim should share one listener implementation so the rules cannot drift apart.

Today SimHost::Impl holds a vector of Listener records, each with object, address, proc, client and block. address_matches treats kScopeWildcard and kElementWildcard on either side as a match. deliver copies the matching listeners under mu, releases it, and before each call retakes mu to confirm that listener is still registered. listener_count also scans that vector under mu. I am replacing all of this with hal::ListenerRegistry, constructed with false. The field comment says the registry has its own lock, taken after mu. So deliver and count no longer need mu, and add_listener keeps the refusal and object_exists checks under mu before handing off. I am keeping that lock order rather than letting the registry share mu, so callbacks still run with mu not held.

Other parts have to follow. add_listener becomes a template that forwards to the registry, and remove_listener probably does too. The removals counter still needs a look. Tests should check that wildcard selector, scope and element match from either side. They should check that a listener removed by an earlier callback in the same delivery is not called. They should also check that listener_count per object and selector stays unchanged.